The pipe-flow solvers are tied to the user-interface layer. A refusal comes back as a finished message-box text together with its box type. The fittings selection arrives as a tab-separated string that has to be parsed with a locale. A fall is a separate flag next to a positive elevation. The flow regime comes back as a display word.

The engine should report plain outcomes and take structured inputs, so that the model layer owns every word and message. The available head should also be accepted as a pressure, since users often know the supply that way.

Today each solver result carries a `refusal` that is a whole message. It holds a `MessageKind` and the text to show, with '\r' line breaks. The tests compare results against `refusals::` factories and even check `MessageKind::Warning` or `Information` and the exact gas pressure-drop wording. The default inputs fill `in.fittings` from `DefaultFittingsSelection()`, which is a text string of 28 fields. The fittings tests build selections through a test helper that writes that string. So the engine's tests pull in `FittingsText.h` and `PanelTestSupport.h`, and the engine's correctness ends up tangled with wording and locale parsing.

I want the solver to say what went wrong, not how to word it. So the result gets a `fault` that holds an enumerated reason, such as `AvailablePressureTooLow`, `PressureTooLow`, `AllowableLossTooHigh`, `GasPressureDropTooHigh`, the five not-positive cases or `NoValidResult`. The fault is empty on success, which keeps the tests' `ASSERT_FALSE(r.fault)` idiom. The `Refusal` struct and `MessageKind` move out of the panel declarations into their own model header. The model then maps faults to text and box type. I could keep `Refusal` and merely relocate the factories, but the box kind is a presentation choice and has no place in a numeric result. Checks on wording and box type now belong with the model's mapping, so they probably need a test there rather than here.

The fittings become a structured selection with `openings`, `counts` and `extraK`. Counts are indexed by kind minus one, so the gate valve, kind 16, is `counts[15]` and standard bends sit at `counts[0]`. A default-constructed selection means no fittings, which lets `Defaults()` drop its fittings line altogether. `FittingsTotalK` loses its locale argument. I need to check that the gate valve at opening 3 still gives K 28.8 in 25 mm and that two bends still give 2 × 0.69.

The fall flag goes away. Elevation is signed, and a negative value is a fall. The old pair allowed awkward states, such as a fall flag with zero elevation. The rise test keeps its edge: a rise of 10 against 10 m available is refused by all three finders, and −10 is accepted. Zero elevation still means level.

The available head can now be given as a pressure through an `AvailableAs` setting. A value in bar has to turn into head using the fluid's relative density and `kGravity`. The test should pin that exactly: 10 × 0.998 × 1000 × kGravity / 100000 bar must give the same flow as 10 m, to within 1e-6. It should also check that 0.5 bar, only about 5.1 m, gives less flow. That catches a wrong scale factor or a forgotten density.

`FlowTypeName` returns a string, so it becomes `FlowRegimeOf`, returning a `FlowRegime` enum with the same bounds. Laminar holds up to and including the laminar limit, critical runs above it, and turbulent starts at the turbulent limit. The 101-pass test now expects `FlowRegime::Critical`. Everything else in these tests keeps its numbers: 4 passes and 132.073 for flow, 10 passes and 22.514 for diameter, 17.132 for length. `fittingsK` stays unset when the inlet pressure is negative, and the gas refusal still records K before refusing. Those numbers confirm that the restructuring changes no arithmetic. Other callers of the old string selection and message API, in the panels and model, will need updating, and I still need to look for them.